The main window test fixture carries scaffolding that no longer earns its place. It swaps in a recording subclass of the main form only to collect progress values, and the saved data sets a code byte on one city that nothing checks. Together with the overlapping assertions being trimmed in the neighbouring data and window test files, this makes the suite slower to read and harder to keep in step with the form. The fixture should use the plain main form and build only the data the tests depend on.

Right now the fixture builds a `RecordingMain`, a subclass of `frmMain` whose `Progress` override appends each value to a vector before calling the base, and the fill helper clears that vector before `FillMainWindow`. `MakeSave` also writes 32 into `kCitySave.code` for city 7, "옛성". The command tests around it are being narrowed to what the main window alone shows. The relation, status-bit and header checks now sit in the entity-ops test file, and redundant caption and status checks in the window test are dropped. So the progress trail and the odd city code look like leftovers. Before deleting them I have to grep the fixture's tests for `w->progress` and for any expectation tied to city 7's code. If one still reads them, it goes or gets reworked first.

The simplest form is to hold a `std::unique_ptr<frmMain>` and construct `frmMain` directly. Keeping the subclass "just in case" would leave a virtual override that only exists for tests, and it would keep a second type in step with the form. Dropping the `progress.clear()` call follows from that. City 7 stays in the save with its other fields. Only the extra code byte goes, so anything that counts cities or owners is unaffected. Nothing new needs pinning down. The remaining fixture tests should build and pass unchanged, and the fill still asserts that `gCountsChanged` is set.